The SVG reader draws shapes that the file keeps out of sight, for example inside defs or under display:none. Users get no word that this happened, so the drawing can hold lines they never saw in their editor. Such shapes should be reported as a note, drawn although hidden in the file, alongside the existing ones, so users understand what they see.

The notes code maps each DrawingNote::Kind to a translated label in kindLabel, to a short text in describe, and to a stable key in noteKindKey. DrawingNote now has a DrawnHidden kind for things the file keeps hidden but the reader still draws. Every switch over Kind has to handle it. Otherwise kindLabel and noteKindKey fall through to an empty string, and the compiler probably warns about an unhandled enum value. For the label I use "drawn although hidden in the file". In describe, DrawnHidden joins Hidden and Skipped in the name-plus-count form, because it is counted the same way: a name such as the containing defs or symbol, and how many shapes were affected.

The key "drawnHidden" follows the camel-case style of the other keys. The reader tests build their descriptions from noteKindKey, so the key has to stay stable. Those tests should check that shapes inside defs, symbol, clipPath and similar containers give a drawnHidden note with the right count. I should also check any other switch over Kind elsewhere in the project.